Today the only way to see how a real player engine behaves on a disc we have built is through the test helpers, which drive libbluray by hand. Users and maintainers want a `play` subcommand on the CLI. It should take a BDMV folder, or the folder that holds it, and play the disc headless from its first-play title. It should report libbluray's events and feed it keys from a script. It should save the IG and PG planes as pictures when they flush, so menus can be checked without a real player.

The CLI's Run function sets up CLI11 subcommands and then dispatches on whichever one was parsed. info and build return right away. mux, clipinfo, menuclip and story install ProgressBar::CatchInterrupts first. The new player library, with CDiscPlayer, DescribeEvent and SPlane, already wraps libbluray. So the CLI only needs a subcommand that fills a PlayOptions and calls RunPlay from the play command module with std::cout.

I will declare the options next to the existing subcommands. DIR is required. --keys takes either a file or the script text itself. --png names a folder that receives ig-0001.png and the following pictures. --json prints one object per line. --max-reads caps the run in reads of 6144 bytes, shows its default, and is checked with CLI::PositiveNumber, so a zero or negative value is rejected while parsing. The key-script syntax is long, so it goes in the help footer, kPlayHelp, and not in the option text. I dispatch play before the interrupt-catching branch, as info does, because play is not one of the progress-bar commands.

Tests should check several things. `play` on a two-button menu disc should print the flushes and the key events. --png should write the plane files. A folder that is not a disc should exit with an error rather than crash. A --max-reads of 0 should be refused by the parser.